The annotation strips next to the heat map only show colours. Hovering over a strip cell does not tell you which item it belongs to, which annotation it is, or what the value is. Users have to match colours against the legend by eye, and for numeric tracks that cannot give an exact value. When data browsing is off, hovering over a strip should show a tooltip of the form "label: annotation = value", or "no value" for a missing entry.

DrawTracks already paints each track as a strip of thickness kTrackThickness followed by kTrackGap inside a zone. The strips run across x for the row side and across y for the column side. Along the other axis, CCellBounds gives the display positions, and those map through side.order to items. The cursor has no inverse mapping, so I'll add one next to DrawTracks, built from the same geometry, so that hit testing and drawing cannot drift apart. The hover logic itself lives in the widget. It gets the text through a CHeatMapPicture method that tries the row strips first and then the column strips, and returns "" when the picture has no data or no zones.

Several edge cases need care. The point can be outside the zone, or the bounds can be empty. The offset across can land in the gap between two strips, past the last track, or beyond bounds.Extent(). The position can be out of range of side.order. The item can lack a value, which gives "no value". The hasValue and labels vectors can be shorter than expected. Numeric values use %.10g, and category values look up the category name. In the widget, the tooltip replaces nothing while browseDataValues is on. A test should reverse the row order and check that the label follows the display order, not the data order. It should also cover a missing value, the gap, a column strip, and a point outside every zone.